The parameterised test that checks the one warning printed when a stamped input claims PDF/A is hard to read and extend. Every warning case repeats the whole sentence, including the PDF/A part twice. Any case that needs a PNG, compressed metadata or encryption has to fill several trailing fields by position. The image is chosen through a magic string. I want each case to state only the claimed part, the output intent, the image, the options and what the stamp breaks. The fixed wording of the warning should be checked in one place, and the test should still cover the same scenarios.

Today each PdfaCase holds a full XMP string, an intent count, an image string and the options. It also holds the tail of the expected warning after "Warning: the input claims ", then a flate flag, a Protection value and a PngSpec, in that order. The image string is either a JPEG fixture name or the literal "png", which tells the test to write a PNG built from the spec. The XMP comes from xmpClaiming(part, asElement). Part 1 is written in attribute form and part 2 in element form under an id: prefix, and both carry conformance B. Because flate, protection and png sit at the end, a case like SoftMask has to spell out false and Protection::None just to reach its PNG.

The expected text is mostly fixed. It always reads "PDF/A-N, and the stamp breaks it with X: the output is no longer PDF/A-N", and only X varies. So the case should carry just X, which I'll call the breach. The test will build the whole line from the part number. That also takes away the chance that a case gets the part wrong in one half of the sentence but not the other.

For the image, a std::optional<PngSpec> is the honest type: if it is set, write stamp.png; if not, use stamp.jpg. The string sentinel goes away, and the PNG moves up next to the intent, where it reads naturally. The flate flag and Protection fold into one Metadata enum with four values: Plain, Flate, Encrypted and InTheClear. Flate compression becomes "anything but Plain". This slightly changes MetadataInTheClear, which now also has its metadata stream compressed before qpdf encrypts it; I think that is harmless and, if anything, a more realistic file. qpdf is needed only for Encrypted and InTheClear, and the skip still applies to those.

The part becomes an int, with 0 meaning no claim. The XMP generator then takes just that int and always writes one element-form description with the pdfaid prefix and no conformance. That is simpler, but it drops the attribute-form claim from this table. I still need to check whether the metadata parser is covered for attribute form elsewhere. If it is not, I should keep one case for it rather than lose it quietly.

With the trailing positional fields gone, the case list shrinks to one line for every case but SoftMaskAndOpacityAnd16Bits. Opacity, CompressedMetadata, EncryptedMetadata and MetadataInTheClear all expect "transparency (opacity below 100)", so I'll share that through a kOpacity constant. I'll keep the comments on ColourKey and MarksRun. For MarksRun I'll note that the marks are grey, which explains why a JPEG stamp breaks the claim with DeviceGray. I also need to add the optional header.

The test should still pin down the same things. When a case has no breach, the output contains no "Warning: " at all. When it has one, the output contains exactly the composed line, followed by "\nDone.\n", and no second "Warning: " after the first. The run must also exit with status 0. MarksRun still checks that the eight passes over one document produce only one warning. TransparencyInPart2 and GreyWithAnyIntent still check that a part-2 claim or a grey image raises nothing.